The audio engine tests repeat the same five or six lines in many places to build a track record for a new file: path, format, sub-format, channel count and sample rate. This clutters the tests. I want a track of a given kind to be built in one call, so that tests for new file kinds stay short.

Today the shared test helpers have a `MakeTrack(path)` that only produces a track record for a path. Every test that writes a new file then sets `format`, `subFormat`, `channels` and `sampleRate` on it by hand. That happens in the W64 helpers, the resampling test and the block-writing test. I am also about to add a `WriteMono` helper that parameterises the integer-clipping cases over format and sub-format, and it needs to build such a track inline inside a constructor call, which the mutate-after-create pattern does not allow.

I will add an overload of `MakeTrack` taking path, format, sub-format, channels and sample rate. It delegates to the one-argument version, so whatever defaults that sets still apply, and it then fills in the four fields. I am keeping the name rather than adding a new helper because callers read naturally either way. The argument order puts channels before rate, and the resample test sets rate before channels, so I have to watch that call. The behaviour of the existing tests should not change. They still pass if the overload copies every field correctly.